When a folder level turns out to be a symbolic link, the refusal can call it "not a folder" instead of a link, because the error the system reports for such an entry is not the same on every platform. The message should name what the entry actually is, so users can see why the folder was refused.

In OpenLevel, when openat with O_DIRECTORY and O_NOFOLLOW fails, the fault is chosen from errno alone: ELOOP becomes FolderFault::kLink and ENOTDIR becomes kNotFolder. An fstatat result is attached only if that call succeeds. The catch is that a link opened with both flags can come back as either ELOOP or ENOTDIR, depending on the system and on what the link points to. So a link can be reported as kNotFolder. The errno just isn't a reliable signal for which of the two it is.

I plan to treat ELOOP and ENOTDIR as one case and let the fstatat result decide. S_ISLNK means kLink, and anything else means kNotFolder. In both cases the access-denied code and the stat stay the same. One behaviour changes. If fstatat itself fails, there is nothing to judge by, so the refusal drops to kCannotOpen with Win32FromErrno of the original error instead of guessing. A short comment explains why the stat decides. Tests should cover a link to a folder, a link to a file, and a plain file in the path, and check that each gets the right fault.